Tests and benchmarks set settings like the analytics prompt flag by typing their key names as raw strings. A misspelled or renamed key would quietly write a setting nothing reads, and the test would still pass. They should refer to the same key names the application code uses.

In this screenshot test, the temporary-store case resets the analytics question by setting the literal "analyticsPromptShown" to false before shooting the tracking tab. Nothing ties that literal to the key the analytics code actually reads. If that key is ever renamed, the prompt would probably stop showing, and the screenshot would change without any compile error pointing here.

I want to swap the literal for the shared promptShown key from the analytics settings-keys header and include that header. The value written, false, and the way the test swaps the store state in and out stay the same. This should be done across all the places that hand-type keys, not just this file: the main rules tests, the analytics delivery tests, the environment fixture, and the launch benchmarks also write onboarding, tracking and analytics keys by hand. Behaviour does not change, so the existing tests must simply keep passing. The screenshot must still show the question banner.